Loading a long SD file locks the window until the last molecule is parsed. A click on the File menu does nothing until the load ends, and the whole application feels hung. The window should stay responsive between molecules: a menu opened partway through a load should appear within a few records. Commands that would clear the workspace or build a new molecule in the middle of the load (New, SMILES entry) should be refused, each with a console line saying the load is still running. What the user typed, such as the SMILES text, should be kept for after the load, and every record should still arrive.

The load loop for an SD file probably reads and parses every record in one go on the GUI thread. It prints "Parsing molecule <name>" per record, but no events are handled between records. So a click on the menu bar is queued and only processed once the last record is in. For a file of many molecules the user sees a frozen window. I want the loop to yield to the event loop after each molecule. Running the parse on a worker thread would also keep the window live, but the library and console writes are probably tied to the GUI thread, and yielding between records is the smaller step.

Yielding brings a new problem. Once events run mid-load, the user can trigger actions that change the state the loader is still writing into. New would clear the workspace under the loader. SMILES entry would build a molecule in between. Both have to be refused while a load is in progress. Each refusal prints a line of the form "Still loading <path>: <command> is refused until the load is finished". New must be refused outright, not after a confirmation question, because a modal dialog inside the load would nest another event loop. SMILES entry must leave the line edit's text alone so the user can press the button again afterwards. Other commands that touch the workspace probably need the same guard, and I still need to check which ones.

There are edge cases. A load in progress needs a flag that is set before the first record and cleared on every exit path, including a parse error. The console count of records read must still match the file, and the history must grow by exactly one entry per record. Opening a menu mid-load must not disturb the frames on show: at the end exactly one should be visible, as before.

The test builds a file of 16 twelve-carbon zigzag chains with a small helper that writes V2000 records, so each parse is long enough for a timer to fire in between. A 1 ms QTimer watches the console. Once at least one "Parsing molecule chain" line has appeared, it clicks the File menu's title in the menu bar and records the count at that moment. When the File menu becomes the active popup, it records the count again, hides the menu, triggers New, types CCO and clicks the SMILES button.

The test then pins down several things. The menu must open no earlier than the click and within three records of it. Both refusal lines must be present with the exact path. The history must hold 16 entries. The SMILES field must still read CCO. And one frame must be shown at the end.